The main window's actions are still named after the buttons that trigger them, `cmdYes_Click` and `cmdRem_Click`. The tests call these names directly to apply a customisation or remove one, so every test reads as if it were clicking a Visual Basic–style control instead of asking for an action. The action entry points should have names that say what they do: confirm with the user, then apply, or confirm, then remove. Behaviour, dialogs, outcomes and written bytes must stay exactly as they are. Every test that drives these actions should use the new names.

Today the main window exposes two action functions, `main_window::cmdYes_Click` and `main_window::cmdRem_Click`. The tests treat them as `Action` values and pass them to `Click` or `RunExpectingError` with a `FakeForm`. The first shows a summary box, titled "VEL Applied" in the summary tests, and writes desktop.ini when the answer is yes. The second puts the file back to its default content. The names describe a button handler, not the operation, and tests like `BacksUpOnlyForeignContent` or the `MarksTheFolderForTheShell` case table read poorly because of it.

I plan to rename them `ConfirmAndApply` and `ConfirmAndRemove`. Each name says the function asks first, which the tests rely on: they pass IDNO or IDYES and expect `Outcome::Declined` or `Outcome::Written`. I considered plain `Apply` and `Remove`, but those would suggest the function writes without asking. That would clash with `customise::WriteCustomisation`, which the folder tools test calls directly as the no-dialog path. I also considered keeping the old names as aliases for a while. Nothing outside the project probably calls them, though, so a clean rename keeps a single name per action. I still need to check that the window procedure or button wiring is the only non-test caller.

This is a rename only. The signatures must stay compatible with the `Action` type used in the `std::pair<Action, DWORD>` table, and with both `Click` overloads: the one taking the answer and the seen-box vector, and the plain one. The bodies don't change. So the refusal path in `RefusesTickedValuesThatWouldBreakTheFile`, the backup naming with "(2)", stale temporary file cleanup, and work past MAX_PATH all behave as before.

Beyond this file, the same substitution has to be made in the apply, folder tools and deep folder test files, in the main window header and source, and wherever the buttons dispatch to these functions. I will search the whole tree for both old identifiers, comments included, so none are left behind. The window's control IDs and captions stay as they are, since users only see the buttons.

No new test is needed. The existing tests already pin down the behaviour: exact bytes such as "\r\nIconIndex =-12\r\n", the attributes kept on the file and its backups, and the ordering of the summary text. If they compile against the new names and pass unchanged, the rename has preserved behaviour. The compiler will catch any call site I miss.